Setting a rule's uid, sid or oid text currently requires the scanned token to exist as a std::string first. That adds a temporary string and an allocation per operand. These setters should accept the token's text directly. Quote stripping and the empty-operand error must keep working exactly as before.

Right now setUidText, setSidText and setOidText take a const std::string reference and pass it to storeOperand. storeOperand checks isQuoted, strips the first and last character when the text is quoted, and assigns the rest into the rule's slot. So every caller has to turn the token into a std::string, even though the slot already keeps its own storage between rules. I will change the three declarations in this header to take a TokenText by value, and include token_value.h so the type is known here.

storeOperand then works on the token's data and length. It checks the first character for a double or single quote, guarded by size > 0. It assigns from text + 1 with length size - 2, or 0 when the size is below 2. It does not depend on a terminating NUL. Callers in the grammar probably need updating. A test should cover a quoted value, an unquoted value, an empty quoted operand that still reports the error, and a lone quote character.